Packed device-independent bitmaps (info header, colour table and bits, with no 14-byte "BM" file header) are common in ".dib" files, but the command-line tool cannot read them today, though the metafile player already handles them inside records. Both should read them the same way.

Today the player's decodeDib builds a "BM" file header in front of a given info block and bits, then hands the result to picture::readBmp. The metafile record code has its own dibFrom, which works out from the info header where the bits start in a packed bitmap. That logic lives on the Qt side. The tool's run only picks a format by extension and reads the bytes raw. So a headerless ".dib" reaches the bitmap reader without the header it expects. I want the header-building and the packed-layout parsing in the picture library, where the tool can reach it. decodeDib then only wraps it, and a new decodeBitmapFile takes an already-built file. dibFrom collapses to a call on the packed helper.

While moving the parsing I also fix the mask size. With a 40-byte header, compression 3 has three 4-byte masks (12 bytes), but compression 6 has four (16 bytes). The old code used 12 for both. Core (12-byte) headers use 3-byte palette entries and no compression field. An empty result means the header does not fit: the header size is under 12 or larger than the data, or the computed info size runs past the end. In the tool I wrap only when the bytes do not already start with "BM" and wrapping gives something. Tests should cover an 8-bit paletted packed DIB, bit-field masks for both compression values, a core header, truncated input giving an empty string, and a ".dib" that already has a file header passing through unchanged.